When a stop signal arrives while compression is still being negotiated, pelliton exits with status 0, as if the run had succeeded. It should instead exit with the same status as a run whose connection was refused, so scripts can tell the run failed.

The test AStopSignalWhileCompressionIsAskedForEndsTheRunAtOnce sends SIGTERM after the server has logged two lines. It then expects status 0, the "signal caught... exiting" message, no "Compression established", and the newsrc left untouched. The newsrc already behaves as it does after a failed connection, but the exit status does not. A zero status tells a caller the fetch worked when nothing was fetched. The signal path during compression negotiation probably needs to return the connection-failure status instead of falling through to a normal exit, and that is where the code change goes.

In the test I don't want to hard-code a number. I'll compare against a real refused run: open a testutil::ClosedPort, point port at it, call Run with "compress yes\n", and expect its status to equal r.status. That ties the two paths together even if the failure code changes later. The existing checks on stderr and the newsrc stay as they are.